The stock order checks and the conditional-order checks each carry their own copy of the rule for what a typed price may look like: ASCII digits, at most one point, and at least one digit. The two copies can drift apart, so the same price text might be accepted by one path and refused by the other. One shared rule is wanted, so that stock orders, price modifications and conditional orders all judge price text the same way.

Today this file defines a public `is_price_text` that walks the text, allows only '0'–'9' and '.', counts the dots, and requires a digit with at most one dot. `check_price` uses it for Limit orders and `check_modify_price` uses it for a Limit new price. The contract checks have a matching `is_plain_price` with the same loop. I want one definition, so I'm moving the rule into a `domain::is_plain_price_text` in a domain header and calling it from both places. I'm putting it in domain rather than having the contract side call the stock `is_price_text`, because neither operations module should depend on the other for a basic text rule. Once `is_price_text` is gone, its declaration and comment in the stock check header go too. Any other callers of the old name still need a look, and so do the tests.

The behaviour has to stay exactly as it is. "12", "12.5", "12." and ".5" pass. An empty string, a lone ".", two points, a sign, spaces or a comma fail, and each refusal is still `price_format_error` carrying the text. A test for the domain function should cover those edge cases. The existing Limit-order and modify-price tests should still give the same errors, with the no-price and market-change checks still coming before the format check.